The column-width helpers carry a routine that sizes columns for signed, thousands-grouped numbers with a given number of integer and decimal digits. It is no longer wanted. Retire it from the helpers and their header so the width API keeps only what callers need.

Today anchoNumero builds a pattern of at least one '9' integer digit, inserts a comma every three digits, prepends a minus sign and appends a dot and the requested decimals. It then swaps in the font's widest digit through conDigito and masAncho and returns the horizontal advance. The header documents it as measuring something like "-9,999.99" for 4 and 2, without margins. I am treating it as dead weight, so I am deleting both the definition and the header declaration with its comment, rather than leaving an unused function to drift.

Before deleting, I search the project for any remaining callers of anchoNumero. Any that turn up probably need to switch to anchoContenido or another sizing path, or the build breaks. conDigito and masAncho stay, since other code may still use them; I need to check whether they lose their last user. No behaviour test applies beyond the project still compiling and linking.